The data table's JSON export writes each record by hand so that columns keep their order and each object sits on one line. The helper that turns one key and value into correctly escaped JSON text lives privately in the export code. Other commands that write or check JSON probably need the same output, and a second copy could drift. The goal is one shared way to write a JSON member, with the table export's output unchanged.

Today `exportTable` builds each JSON row as text. It starts with the "序号" member, adds the label column if `labelHeader()` is not empty, then adds one member per header, joins them with ", " inside "  {…}", and wraps the rows in "[\n…\n]\n". The file-local `jsonMember` gets its escaping from QJsonDocument. It puts the key, and then the value, into a one-element QJsonArray, writes it compact, and strips the brackets. I keep the hand-built rows instead of returning a QJsonDocument of QJsonObjects because QJsonObject sorts its keys, and that would lose the column order users see in the window. The problem is only where the helper lives. Other parts of the tool, probably the command-line work going on around batch runs, need the same escaped key-and-value text, and copying the bracket-stripping trick again invites drift. So I move it into a small shared JSON text unit as `json::member` with the same body, and call it from the three places here.

The output has to stay byte-for-byte the same. The new header and its source need adding to the build, and any other writers that rolled their own escaping are worth a look later. A test should pin `json::member` on its own: quotes, backslashes and control characters in keys and values, non-ASCII text kept as UTF-8, and plain integers. A table export test should still produce the same one-object-per-line JSON that the reader accepts back.